Walkers in a room do not respect that room's own blockers. When the player steps, or an enemy chases or is dragged by the storm, the move is checked without the current room's blocking information. Both should be stopped by what the room blocks, so that nothing passes through it.

Right now UpdateEnemies hands MoveEnemy only the slot's enemy, the player and the storm area. MoveEnemy and Drag then call TryMove with just position, step and the kAvoidExits flag. MovePlayer calls TryMove the same way with 0 for the flag. Nothing about the room's blockers reaches that check, so the walkers cannot be stopped by them. I could have TryMove read some global room state. But the tests already set up walls through global tile layers, and a hidden global would make the blockers hard to control. Passing a const RoomBlockers reference down through UpdateEnemies, MoveEnemy, Drag, UpdatePlayer and MovePlayer keeps the dependency explicit. TryMove gains a blockers parameter ahead of the flags.

The enemy header includes the collision header. The player header only needs a forward declaration of RoomBlockers. Every caller must now pass blockers. That includes the world update, which still needs a look, and the existing tests, which can pass an empty RoomBlockers{}. With empty blockers the tests should keep their current expectations: a step target of 352, a drag reaching 330, and a drag held at 900 by the wall at column 29. A new test should put a blocker in the path and check that both the chase step and the drag stop in front of it.